The reporting tests construct the event-reporting API client with loose arguments (brand, property, region, a network client and an optional base URL), and the stream reporters take no wall clock. These no longer match how services are meant to be built. The tests need to follow the single shared client setup and pass in the clock explicitly, so they compile and stay in step with the composed framework.

Today the test fixture's `client(base)` helper builds `BrevolaEventReportingApiClientImpl` with "B1", "P1", "fra1", a `NetworkClient` and the optional base URL as positional arguments. `makeScreenChangeReporter` and `makeButtonTapReporter` take only reporter, stream and log. Service clients are moving to one common base that bundles client type, network client, service settings and logger. The reporters are also getting their wall clock injected, so the source of time belongs to the caller and not to a hidden global. The other test suites (definition clients, button-tap capture) are moving the same way, and this file has to follow or it won't build.

I keep "B1", "P1", "fra1" as they are. I wrap the network client in `ServiceClientBase` with `ClientType::TvmSdkIOS`, the fixture's log, and `ServiceSettings` where only `coreApiBaseUrl` is set from `base`. A `nullopt` base still comes through as no address, so whatever tests rely on a missing base keep their case. For the stream reporters, `systemWallClock()` keeps the current real-time behaviour. The existing assertions should still hold: the early-published screen event is reported once the stream releases it. I would like a fake clock later to pin timestamps, but that goes beyond this edit.